Scatter placement, the step that turns each row's x and y values into pixel positions, is a major cost when a chart has a million or more points. The loop is already written so that it vectorises, but the default x86-64 build only has 128-bit vectors, so it does two divisions per step at most. Processors that support AVX2 should run this loop on 256-bit vectors and place points faster. The resulting pixels and sums must stay bit-for-bit identical to today's, and the portable build must keep running on every x86-64 machine.

Right now `AxisPlacement::map` either fills a constant pixel when the domain is degenerate or runs one of two plain loops. One is for a flipped axis and the other is not. Each loop computes origin + float((values[j] - lo) / span * size), or the same with 1 minus the fraction. `RowPlacement::place` builds the two axis placements and works through the rows in blocks of `NumericColumnReader::kBlockRows`. The compiler vectorises this code only for the baseline target. On x86-64 that means SSE2, which handles two doubles per lane set, and the division is the expensive part.

Raising the build flag to AVX2 as a whole would drop support for older CPUs, so that is not an option. I plan to compile the same loop body twice. I keep it in an always_inline helper, `mapLinear` for the axis and `placeRows` for the rows, and call it from a wrapper marked `__attribute__((target("avx2")))`. The helper is inlined into that wrapper, so it is compiled with the wider ISA. The choice is made at runtime with `__builtin_cpu_supports("avx2")`. Each lane performs the same IEEE operations in the same order, and AVX2 does not bring in FMA contraction, so the outputs keep the same bits. I should check that the build does not enable -ffp-contract with FMA in the target attribute. Plain "avx2" does not imply "fma", which is why I am not asking for it. I guard everything behind a macro that is defined only for GCC-compatible compilers on x86_64. Other platforms keep the existing path unchanged.

There are some details to handle. The degenerate-span branch has to return early now, because the if/else chain is split. For the axis I cache the CPU check in a member `wide` at construction, because `AxisPlacement` is built per call in `placeRows`. `place` calls the builtin directly, and its cost is negligible next to a block of rows. When `placeWide` is the entry point, the axis placements are built inside the AVX2 function, so their `map` calls probably get inlined there too. The separate axis dispatch still covers callers that use `AxisPlacement` on its own. Both helpers become private, while `map` and `place` stay public.

To measure this fairly I am adding benchmark charts that match bench/render_bench.py: a 50-bin histogram and a scatter of 4 px circles, both with standard normal data. A test should check that rendering on an AVX2 machine gives byte-identical output to the plain path. It can do this by comparing placed pixels and sums from `placeRows` and `placeWide` over many random values, including flipped axes, non-finite values with `test` set, and row counts that are not multiples of the vector width.